The state (UF) dropdown bound to the "UF" field is built by hand, with the same six setup steps, in the supplier, customer, carrier and seller registration windows. Any fix to one of these copies has to be made four times and can drift. They should be built once and behave the same.

Right now TFFornecedor::layOutFields creates a DBComboBox on fieldsArea(), sets its object name, gives it the DropDownList style, fills it from listaUF(), and binds it to dataSource() on the "UF" field. TFCliente, TFTransportadora and TFVendedor do the same thing, and only the object name differs. So I'll pull this into a shared factory, makeUFList, that takes the parent, the data source and the object name and returns the ready combo. The object name has to stay a parameter because each window keeps its own ("DBComboBox1", "DBEdit16", "DBEdit5"), and names like these are probably looked up elsewhere.

Per-window setup stays with the caller. In TFFornecedor that means the behaviour().setKeyMoves(KeyMoves::EditBox) call and addDataControl. In TFTransportadora and TFVendedor it means addRow and addDataControl, and in TFCliente just addDataControl. The helper should only build the control. It still needs a home that all four windows can reach, and since listaUF() is used inside it, that has to be visible from there too. A test should check that the combo returned for each window has the expected object name, the DropDownList style, the listaUF() items, and a binding to the "UF" field.